The loudness meter only handles 44100 Hz stereo 16-bit PCM, so files at other sample rates, with more or fewer channels, or in float format cannot be measured. The interface should accept any rate from 8000 to 384000 Hz, 1 to 8 channels, and 16-bit or float samples. Surround channels need their extra weight, the low-frequency effects channel must be left out, and each channel needs its own true peak. The maximum momentary and short-term readings should match what file-based meters such as libebur128 and ffmpeg report. Existing 44100 Hz stereo results must not change by a single bit.

Today the header promises one thing: interleaved 16-bit stereo at 44100 Hz, with steps fixed at kLoudnessStepFrames of 4410 frames. LoudnessResult has a two-element truePeakDb, and LoudnessAdd takes 16-bit stereo only. Any caller decoding WAVE files at 48 kHz, in mono or 5.1, or as float has nowhere to go. The summing rule in the opening comment says "over both channels", so even the documentation assumes stereo.

I want the contract first, so callers and tests can be written against it. I'll describe the format as a value: a rate, a channel count up to kLoudnessMaxChannels, and a role per channel. There are three roles, because BS.1770 needs only three. Normal channels have weight 1. Surround channels have weight 1.41. The LFE channel is not measured. A caller decoding WAVE should not have to work out roles by hand, so LoudnessFormatOf maps a dwChannelMask to roles. Bit 3 is the LFE. Bits 4, 5, 8, 9 and 10 are the back and side channels. A zero mask falls back to the usual layout for the count. Channels beyond the mask's bits count as normal rather than failing. LoudnessStart gains an overload taking the format and returns 0 for anything out of range. The old two-argument form stays as 44100 stereo, so existing callers keep working.

For float input I'll take 1.0 as full scale. I'll measure values beyond it as they are, because clipping would hide real overs in the true peak. NaN, infinities and magnitudes above 1e9 count as silence, so one bad sample can't poison the integrated loudness. LoudnessResult gets a truePeakDb per possible channel plus a channels count saying how many are meaningful. LoudnessFinish should clear the whole result first, and set unused peaks to -infinity rather than leaving garbage.

The maxima need a firmer definition. A burst that straddles the 100 ms grid is currently underestimated, and libebur128 and ffmpeg treat the frames before the start as silence. I'll document that the maxima come from windows ending every 10 ms (kLoudnessSubSteps tenths of a step), with silence counted before the start. So 2 s of tone at -20 LUFS reads -21.76 maximum short-term. LoudnessMomentaryAt and LoudnessShortTermAt keep their step-aligned meaning and return -infinity before the first full window. I'll say explicitly that they differ from the maxima so nobody expects them to agree.

The implementation can go in stages behind this header. The format overload accepts only 44100 Hz stereo with normal roles for now and delegates to the existing start. LoudnessAddFloat clamps into 16-bit and goes through LoudnessAdd in 512-frame chunks. LoudnessFinish sets channels to 2 and fills peaks beyond the second with the nothing value. General rates, more channels, float accuracy and the finer maxima grid still have to be built behind the contract. The K-weighting filter coefficients and the truePeak scratch that LoudnessInit sizes will probably need a look, since both are tied to 44100 Hz and two channels.

The key test pins 16-bit stereo at 44100 Hz to exact bit patterns of every result field. That covers the integrated loudness, range, both true peaks, both maxima, and the momentary and short-term values at six points. It uses deterministic signals, so reworking the internals for other formats can't shift existing numbers even in the last bit. The maxima pinned there must be checked against the new documented semantics as that part lands. Further tests should cover LoudnessFormatOf for zero masks and LFE and surround bits, rejection of out-of-range formats, and float NaN handling.